The About box test pins down wording that is not its point: the exact window title, the title label text, and how many contact lines there are. Any harmless rewording breaks it. It should check only what the box must do: sit as a fixed-size box over its owner and show the version and contact lines.

Today the test opens the About box over an owner widget. It checks that the owner's window is the transient parent, that minimum and maximum size are equal, and that there is no maximise button. It then compares several strings. The window title must read "About ZentDeckBuilder" and lblTitle must read "ZentDeckBuilder". frmAbout::contactLines() must split on "\r\n" into exactly 5 parts. lblVersion must read "Version 1.0.0", and lblAddress must equal contactLines() with "\r\n" turned into "\n". The title strings and the line count only restate constants. They catch no behaviour fault, yet they fail on any change of name or address.

I'll drop those three assertions and keep the rest. The lblAddress comparison already proves that the contact lines are shown as the box provides them, whatever their number. The version label stays as the one piece of fixed text the box must carry. I'll rename the test so its name matches what it now pins down: a fixed-size box over its owner with the version and contact lines. No production code changes.